A blocking-queued invoke, either through VelMetaMethod::invoke or through VelMetaObject::invokeFunctor, returns true even when the call never ran. This happens when the receiver is deleted or its thread finishes while the call is still queued. Callers then act on results that were never computed. The invoke should report false in that case, and the method path should warn, so that dropped calls are visible.

Today the blocking path posts a VelMetaCallEvent carrying a VelSemaphore, waits on `done.acquire()`, and then returns true without any check. The semaphore is released either when the event is delivered or, probably, when the event is destroyed unrun, for example through removePostedEvents or the thread's new releaseBlockingCalls step after finished(). The waiter cannot tell these two cases apart. I want to pass a `bool ran` alongside `&done` so the event sets it only when the call actually executes. The invoke then returns that flag. The event-side change, the extra constructor argument and setting the flag on delivery, still needs to be made in the event class. I also need to make sure the flag is written before the semaphore is released.

For the method path I also emit a velWarning naming the class and the signature, because a silently dropped call from a finished thread is hard to debug. The functor path just returns false, since it has no signature to name. A test should queue a blocking invoke to a thread that then exits, or to a receiver deleted before delivery. It should assert that invoke returns false, that a normal delivery still returns true, and that the waiter never hangs.